Two deflate paths in this file, the one-shot `deflateInto` and the piecewise `deflatePieces`, each set up their isa-l deflater by hand with the same lines: the level buffer size, level 1, the level buffer pointer and size, and a bare deflate stream. If one copy is changed and the other is not, the two paths end up compressing differently. Setup should live in one place so both paths always start the deflater the same way, with no change in output.

Right now `deflateInto` declares an `isal_zstream` and repeats six lines of setup. It resizes the level buffer to `ISAL_DEF_LVL1_DEFAULT`, calls `isal_deflate_init`, sets level 1, points `level_buf` at the vector with its size, and sets `gzip_flag` to `IGZIP_DEFLATE`. `deflatePieces` repeats the same sequence on `block.levelBuffer`. Nothing is broken today. It is just duplication, and the two setups could drift apart.

I'll move that sequence into one small helper that takes the stream and the level buffer by reference, and call it from both places. The order matters. The resize has to come before `level_buf` takes the pointer, because resizing can reallocate the vector and leave an old pointer dangling. Keeping resize and pointer capture together in the helper keeps that safe for both callers. Each caller still sets its own per-call fields after setup: `deflateInto` sets `flush`, `end_of_stream` and the input, and `deflatePieces` drives its own loop over pieces. Those stay where they are. I considered folding `deflateInto` into a single-piece call of `deflatePieces`, but their flush and ending behaviour differ, so sharing only the setup is the smaller, clearer step. I'll also rewrite the `deflateInto` comment to say it deflates its input as a stream of its own, and describe the helper as setting up the fastest level with a bare deflate stream.

Nothing else should need to change, though other callers of these functions are probably worth a quick look. A test should check that both paths produce byte-identical output to before for the same input. That covers an ended stream, a sync-flushed stream that ends on a byte boundary, and multi-piece input larger than the 32 KiB piece size.